Several viewer state fields are plain yes/no flags but are stored and compared as ints with 0 and 1: page-not-ready, worker running, thumbnail mode, the sheet flags and others. They should be true booleans, so the code says what it means and no stray value like 2 can creep in.

In this file, turnPage and jumpToPage check `v.conversion.workerRunning.load() != 0` to refuse a turn while the page-file worker runs. turnPage also returns `loaded && v.view.pageNotReady == 0`. Those forms only make sense for int flags. The state header is turning pageNotReady, the sheet flags and the zoom and pan flags into bool. workerRunning is probably becoming an atomic bool, since the tests now assign true and false to it. Once the types change, comparing against 0 reads oddly, so I'll test the values directly and negate pageNotReady. The behaviour stays the same: no turn while the worker runs, the bounds checks against page 1 and pageCountShown are untouched, and a loaded page still calls refreshTextView.

Every other reader and writer of these fields must switch too. That includes the tests that used EXPECT_EQ against 1 and 0, which should now use EXPECT_TRUE and EXPECT_FALSE or assign true and false. The keys test already covers what matters. A jump to a missing page sets pageNotReady and is refused. The wheel stops at the first missing page. Keys and the wheel do nothing while workerRunning is true. In thumbnail mode the wheel leaves the page alone.